If a file is named on the command line, the program asks for its bottom player while the main window is coming up. The translation hint, which appears on a start in a language still to be translated, opens at the same moment. It ends up behind the main window and blocks it, so the user sees nothing and cannot use the program. The hint should wait until that question is answered and the window is on screen, and then show normally.

TSolver::ShowTranslationHint opens a modal TTranslateForm as soon as TranslationHintDue says the hint is due. It does not check whether another dialog is already up or whether the main window is actually exposed. With a file on the command line, the bottom-player question is modal while the window shows, so the note opens beside it, sinks behind the main window and holds it. My fix is to defer. If QApplication::activeModalWidget() is set, or windowHandle() is null or not exposed, I re-arm a 100 ms singleShot tied to this and return. It is a retry rather than a hook on the specific question, because any dialog (version notices, for instance) could be up, and polling on a context object dies cleanly with the window. The TranslationHintDue check runs again on each retry.

The new test in the StartupNotes suite starts in French and runs a QDialog child of the window through exec. A 10 ms watcher checks that no TTranslateForm appears while the dialog is up. The dialog rejects itself after 500 ms. After that, WaitForNotice must find a visible hint. Because WhenModal polls for one particular modal, a different modal that appears instead could stall a test. I'm giving it a two-minute bail-out that records a failure and closes that modal.